The condition evaluator keeps its own private routine for taking a token out of a token list without returning it to the list's pool. It duplicates the token list's removal code. That logic should live with the other token list operations so list bookkeeping stays in one place and cannot drift.

Today `toklist_remove` does two jobs. It detaches the token by fixing `prev`/`next`, `head`/`tail` and `count`, and then it hands the token to `list.pool`, trimming large text buffers. The condition code needs only the first job when it moves tokens into a group list. So it carries `unlink_token`, a line-for-line copy of that detach logic that also nulls both links. Two copies of head/tail bookkeeping invite one of them going stale. I will pull the detach step into `toklist_unlink`, declare it in the header beside `toklist_remove`, and have `toklist_remove` call it before pooling. A flag on `remove` would be clumsier than a separate function. `unlink_token` then goes away, and `cond_take_condition_tokens` calls the shared function.

`toklist_remove` must still return the old `next`, so it captures `next` before unlinking. Unlink now nulls `next` as well as `prev`, which is harmless because `remove` overwrites `next` with the pool link. Tests should unlink a head, a tail, a middle and a lone token, and check `head`, `tail`, `count` and the nulled links. They should also check that the pool is untouched, and that `remove` still returns the next token and pools the removed one.